The CH-form engine's tests check the engine against a dense 2^n-amplitude reference. That reference is a private struct in the test-support header. It has its own gate matrices and its own overlap, kron, project and remove helpers, and any other dense-reference code the project keeps duplicates that work. We want the CH-form tests (inner product, kron, projection, discard, Pauli and gate-sequence checks) to compare against the shared dense state used elsewhere in the project. There should be one reference implementation to trust and maintain, and the tests should check exactly the same properties, to the same tolerance, as today.

Today the test-support header defines `Dense`, a struct with a public `n` and `amp`. It has `zero`, a 2x2 `one` kernel, `cx`, `cz` and `apply(const Gate&)`. Judging by their call sites it also has `overlap`, `kron`, `project(q, outcome, factor)` and `remove(q)`. A `gate_matrix` namespace next to it holds the H/X/Y/Z/S/Sdg/SqrtX/SqrtXdg matrices. All of that duplicates a general dense state that probably lives in common/dense_state.hpp. The plan is to delete the local struct and matrices and use that shared `DenseState` directly.

The header keeps one engine-specific piece: mapping a `CliffordGate::Kind` onto the shared state's `apply_1q`, `apply_cx`, `apply_cz` and `apply_swap`. I'll put that in a small `apply_gate` free function in a test `dense` namespace, dispatching to the shared `matrices` constants. The shared common module should not learn about chform gate kinds. The tests still call `dense.apply(g)`, so I need to check how that call reaches the new adapter, whether through an overload, ADL or a member on `DenseState`. I will not guess at that. `<array>` is no longer needed once `Matrix2` is gone.

In this file the edits are mechanical, but a few need care. Aggregate construction `Dense{n, amps}` becomes `DenseState::from_amplitudes(n, amps)`. `overlap` becomes `inner_product`, and I have to confirm it conjugates the left operand the same way `StabilizerCHForm::inner_product` does. Otherwise the 1e-12 check in `MatchesDenseOverlap` and the running product in `ProductStatesBeyondOneWord` would fail for complex overlaps. `.amp` becomes `.amplitudes()`. `kron` has to keep the same qubit ordering: a's qubits low, b's high, matching `StabilizerCHForm::kron`. The kron test then applies CX(0, k) and CZ(k-1, k), which cross the boundary, and a wrong order would break that. Copy semantics matter too: `DenseState dense = expected` must be a value copy.

In the other test files, the old three-argument `project(q, outcome, sqrt(2))` splits into `project(q, outcome)` followed by `scale(std::sqrt(2.0))`. I need to confirm that the shared `project` does not normalise. If it did, the extra scale would double-count. The old `remove(q)` becomes `discard(q)`, which should drop a qubit already in |0⟩ and compact the index bits the same way. `Dense::zero` maps to `DenseState::zero`.

No new tests are needed. The existing ones are meant to keep the same assertions and tolerances and to pass unchanged: `kTolerance` for the state distances and 1e-12 for the inner products. They now pin down the shared reference as well as the engine, since any disagreement in ordering, conjugation or normalisation would show up as a distance failure.